The tester installation tests, along with several other test and bench sources, are not laid out the way the project's configured formatter would lay them out. Their string-literal concatenations, multi-line expectations and wrapped calls follow hand-chosen line breaks. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any formatting check will reject these files. The goal is for these sources to match the formatter's output exactly, with no change to what any test checks or how it behaves. Future edits should then produce clean, reviewable diffs.

In the tester installation tests, several long expectations are wrapped by hand. `kPositiveLog` keeps `"Versione porta: '" SERVICE_VERSION "'\n"` on one line. The `tail` string in `ReferenceProxyWithLocalXmlServiceIsPositive` continues its literal under the opening quote of the first piece. The big `EXPECT_EQ` calls in `PartialServiceClientGivesNegativeVerdict` and `UnopenableDumpFileIsRetriedAtCleanUp` align each concatenated literal under the first argument, right after `EXPECT_EQ(`. None of this is what the formatter emits under the project's settings. The same drift appears in the Wine test fixture, the JVM host test, the codegen test and the bench sources.

The fix is to accept the formatter's output verbatim rather than hand-tune each spot. Hand-tuning would only drift again.

The formatter's choices are sometimes not the ones I would make by hand. When a call's arguments can't share a line with the open paren, it breaks right after `EXPECT_EQ(` and indents the arguments by a continuation indent. It also moves an initializer like `tail` onto its own line after the `=`. Elsewhere it does the reverse: it joins lines that now fit, such as the `fs::copy_file` call and the `EXPECT_RUN` macro, and it breaks lines that are too long. An example is the streamed message after `ASSERT_TRUE(std::getline(state, prefix_))`. For the `runHost` argument list it packs the strings into aligned columns.

I'll take all of this as is. Editing the configuration to suit the existing layout would be the wrong direction, since the layout is inconsistent across files anyway.

The one place that deserves a second look is the split of `"Versione porta: '" SERVICE_VERSION` from `"'\n"`. Adjacent string literals concatenate at translation time regardless of line breaks. So as long as `SERVICE_VERSION` expands to a string literal, which it must for the current code to compile, the resulting `kPositiveLog` text is identical.

The same reasoning covers every other concatenated literal that gets rewrapped. The pieces and their order stay the same, and only the whitespace between them changes. The packed `runHost` initializer keeps its elements in the same order. The joined macro body of `EXPECT_RUN` is still one logical line, so it expands identically.

Because no token changes, nothing else in the project needs to change alongside these files. What has to hold afterwards is twofold. First, every affected test builds and produces exactly the same results as before, including the exact-match log expectations, which would catch any accidental edit inside a literal. Second, running the formatter over these files again reports no differences. There is no new behavior to pin down with a new test. The existing tests, passing unchanged, are the evidence that this is purely layout.